When a pending output is committed, the writer checks the temporary file it wrote (its device and inode) and then moves whatever stands under that temporary name onto the target. If another program swaps in a file of its own under the temporary name between that check and the move, the foreign file is published as the output. Committing should place only the file that was written. If anything else stands there, the commit should fail and leave both that file and the target as they are. Tests need a way to make that swap happen at exactly that moment.

Today PendingOutput::Commit fstats its held descriptor to get a FileIdentity named written, may copy the replaced file's mode onto it, closes the descriptor, and calls PlaceFile(path, target, replaces_). PlaceFile runs the writer hook at LUMADEX_WRITER_REPLACES, opens both folders and hands the bare names to PlaceFileThrough. That function goes straight to entries::PlaceAt. Nothing on that path compares the entry under path with written. The identity is only used afterwards, by RemoveIfSame, to clean up on failure. So the check and the rename are about different things.

The fix is to let PlaceFile take an optional written identity, defaulted to nullopt so the other callers keep their behaviour, and pass it down to PlaceFileThrough. There, before PlaceAt, I fstatat the source name in the already opened source folder with AT_SYMLINK_NOFOLLOW. If that fails, or the FileIdentity differs, I return Placed::FAILED. Looking the name up relative to the open folder descriptor is the natural fit, because that same descriptor is what PlaceAt renames from. I considered keeping the descriptor open and placing through it, but the placement machinery works on folder-and-name pairs throughout, and an identity check matches how replaces is already handled. This narrows the window to the gap between the fstatat and the rename. It does not close it entirely, and I won't claim it does. The header comment on PlaceFile should state the new rule: anything else under from is not placed, and the result is FAILED.

Edge cases. With AT_SYMLINK_NOFOLLOW, a symlink swapped in has its own inode and is refused rather than followed. If the temporary name has vanished, fstatat fails and the result is FAILED. On FAILED, Commit already calls RemoveIfSame(path, written), which only removes its own file, so a foreign file stays where it is, as the new comment in Commit says. When written is not given, nothing is looked up and behaviour is unchanged.

For testing I want a hook point between the identity read and PlaceFile, so Commit itself should call the writer hook at LUMADEX_WRITER_ACTS with path right after computing written. That code lives outside platform::entries, but the hook runner is currently entries::RunHook, declared in the entries header. I'll move it to platform::RunWriterHook, declared in a hook header that the client file can include. Then I'll update every caller: HookAt, PlaceFile, the AtomicOutput constructor, AtomicOutput::Commit and RemoveChecked. I'll also drop the old declaration from the entries header. The extern "C" LumadexSetWriterHook stays as it is.

RemoveIfSameAt currently calls RemoveChecked without a hook target, so its removals can't be interposed on. I'll pass name itself as the hook target and update its comment to say the hook hears of the name alone. I'll also note that the name is relative to a folder the caller opened, which may be empty. Other callers of RemoveIfSameAt probably need a look, in case they or their tests assumed no hook fires there.

A test should set a hook that fires at LUMADEX_WRITER_ACTS for the temporary path and replaces that file with another. It should then check that Commit returns FAILED, the target is untouched, and the foreign file is still under the temporary name. The hook probably also fires for path again later, from the RemoveIfSame cleanup, so it should only act once. A second test without interference should confirm placement still succeeds with written passed.